When Drive no longer keeps a revision permanently, the restore points that depend on it are now left out of the listing. The core returns a note saying how many were left out. The command-line tool ignores that note. `ListBackups` prints its table and says nothing, so the user cannot tell why an older point is missing. `Restore` is just as quiet when a point it could have used was left out. Users should see on stderr why points are missing, so a missing point does not look like a lost backup.

In `ListBackups` the code calls the core for each backup, and `message` comes back filled. It is used only when the call fails. The same holds in `Restore`. There, `message` matters only when `ChooseRestorePoint` finds nothing, and even then only in the branch without `AsOf`. When `AsOf` is set and no point is old enough, the error names the time only. Yet the real cause may be that older points were dropped because Drive will not hand out their revisions. Now that `ListRestorePoints` fills `message` with a not-downloadable note even when it succeeds, both places have to show it.

For the listing I won't change the table layout by putting the note inside a row. I will gather one note per backup, prefixed with `b.Label`, and print them to stderr after `PrintCtlTable`, each passed through `CtlTerminalText`. That keeps stdout to the table only, so scripts reading it see no difference. A backup with no points still gets its "-" row, and its note explains why. The note is probably also the core's plain "no revision record" text when nothing came back at all. That is fine to show too.

For `Restore`, the "no older backup" failure should carry the note in parentheses when there is one. When a point is chosen, the note goes to stderr as a warning and the restore goes on. A test should pin down that unpinning the older revision makes it disappear from the listing and leaves the note as the message. The core tests already cover that part.